The harness's ODBC driver streams rows through a server cursor and reports no record count. The test that looks up columns by name without regard to case still expects the query's RecordCount() to be 3. It should instead expect the query to report an unknown count, and it should show that the data source itself can still count the records.

The test opens the query, checks FieldIndex for ACCOUNT_REF and Balance, and then asserts that RecordCount() equals 3. The count now comes from the driver. The harness's driver streams rows and gives no count, so the query returns -1 rather than a figure the driver never supplied. The assertion of 3 is therefore wrong for this driver. When records are to be counted and the driver's count is negative, TSageObject now falls back to CountRecords(sql), which runs a counting statement through the data source. That fallback is where the 3 really comes from.

I could guard the check with "if RecordCount() >= 0", the way the query-shapes test does. That would be weaker here, because this driver always gives -1 and the guard would skip the check every time. I'd rather pin both facts: RecordCount() is -1, and sage->CountRecords(query.Sql()) returns 3. The rest of the test, the case-insensitive lookup and the value reads, stays unchanged. A short comment should say the count comes from the data source, not the driver.